Opening enveloped data from other CMS software fails when the key is wrapped with RSAES-OAEP. The library cannot recognise the OAEP algorithm identifier or its MGF1 and pSpecified parameters. It should read these names so that decrypting such envelopes works like decrypting PKCS#1 v1.5 ones.

The object table ends at entry 118 with the ARIA-CBC ciphers. It has nothing for RSAES-OAEP (1.2.840.113549.1.1.7), MGF1 (1.2.840.113549.1.1.8) or pSpecified (1.2.840.113549.1.1.9). A KeyTransRecipientInfo that names OAEP, or whose parameters name MGF1 with a hash and a pSpecified label source, cannot be mapped to a known object. The new decrypt path would then probably reject it as unsupported, even though RSA_UnpadOaep now takes any hash and mgf_hash. I am appending the three rows as entries 119, 120 and 121 rather than inserting them elsewhere, so every existing index keeps its number.

kObjectCount has to grow by three. Any enum or named index constants tied to row numbers also need checking. The parser of the OAEP parameters still needs a look for how it handles absent defaults (SHA-1/MGF1-SHA-1) and an empty pSpecified label. Tests should pin the OID lookup for each of the three new entries in both directions. They should also pin an OAEP-SHA-256 envelope opening end to end.